On X11 desktops the capture overlay is at the window manager's mercy. Under openbox with a panel such as tint2, the overlay can sit below the panel. When the user was typing into another program, the overlay does not get the keyboard, so Esc and the other overlay keys go to the wrong window. Capture started from a desktop shortcut also meets a keyboard the shortcut handler still holds. The overlay should cover every panel, have the keys and pointer while shown, and give them back once it closes. Print combinations that another program holds should be named to the user, not only logged.

Today ShowOverlay hides the taskbar button, raises the window, calls activateWindow() and sets focus. That is only a request, and the window manager may ignore it. A focus-stealing-prevention policy refuses it, and a dock-type panel can stay above us. The capture keys then reach whatever the user was typing into. The hotkey side already skips a combination another client grabbed and writes it to the log. In the hotkey test the log is checked for "Ctrl+Print", but nothing reports that to the caller.

I want a platform-neutral OverlayHold interface next to HotKey in the Platform struct. Prepare runs before the first show, probably to set the window type or stacking so panels don't cover it. Grab takes the keyboard and pointer for the shown window, with a fallback callback. Release gives both back. On X11, an active keyboard grab routes keys to us whatever the window manager's focus policy is. Qt then sees focus arrive and treats the window as active, which is a convenient thing to wait on. I am not simply calling activateWindow() harder, because no request can override the window manager. If the platform has no hold, CaptureOverlay keeps calling activateWindow(). If Grab gives up, the callback does the same.

The awkward edge case is timing. A desktop shortcut that launches the capture typically holds the keyboard until the key comes up, so the first grab attempt returns already-grabbed. Grab has to retry for a while and run withoutGrab only when it finally gives up. Release must also stop a pending retry. Otherwise a late success could grab a keyboard after the overlay has gone. Every hide path goes through a new HideOverlay that releases first: StepAside, CaptureAndSave and MovieWindow. That way a following message box or the movie frame never finds the keyboard taken. The destructor releases too. HotKey also gains TakenCombinations(), so the GUI can show the clash under the settings without a message box.

For the X11 test, a second grab on the test connection stands in for the shortcut handler. It holds the keyboard and frees it after 300 ms by a QTimer. Then I show a QWidget through Prepare and Grab, and wait until the window is active or the fallback ran. The test asserts that the fallback did not run, and that our own grab attempt now reports already-grabbed. After Release it waits until grabbing succeeds again, which proves the keyboard came back. The existing hotkey test should also pin TakenCombinations() to exactly {"Ctrl+Print"}.